Two spots in the table document repeat work that should happen once. Pasting a block of cells checks every value against its field rules, then parses every value again when storing it. The slow part is duplicated, and the value written could in principle differ from the value that was checked. Saving a memo rewrites the editor's line breaks itself before handing the text to the routine that keeps the memo's own line ends, so break handling lives in two places. Paste should store exactly what it checked, including the cut form of an over-long value when cuts are allowed. Memo line-break handling should live in one place.

Today `PasteCells` first calls `CheckCells`, which runs `ReadFieldInput` on every value to collect refusals. If the block may be stored, it walks the block a second time and calls `ReadFieldInput` again. It then writes `input.Value`, or `input.Cut` when the value was refused. The first pass already computes exactly what each cell will store, but throws it away. I want one pass that returns both the refusals and, for each cell, the string that would be written: the value when it reads fine, otherwise its cut.

I'll replace `CheckCells` with `ReadCells`. It still returns the refusals and also fills a `Stored` grid. `Stored` is assigned one empty row per row of `Values`. Each cell is pushed in column order, so `stored[row][col]` lines up with `Values[row][col]` even when rows differ in length. When the input is fine, I can move `input.Value` into the grid, because the loop continues without reading `input.Value` again. On the refused path I copy `input.Cut`, since the refusal built just after still reads from `input`. For a refusal that is not a length cut, `Cut` is probably empty. That is harmless if, as I expect, such a block is never written. The storing loop then writes `stored[row][col]` directly. The `EDBreadError` handling stays as it is and still reports the original typed value.

`ReadCells` exists only to feed `PasteCells`, so in the header I'll move its declaration down among the internal helpers next to `TakeBack`. I'll also say there what `Stored` receives. Any other caller of `CheckCells` still needs a look. I'd rather fold the two passes together than keep a public check-only method and cache on the side. A cache would be a second source of truth for what gets written.

In `SetMemo`, the loop that turns `\r\n` and lone `\r` into `\n` before calling `KeepLineEnds` is break handling that belongs inside `KeepLineEnds`. I'll pass `Edited` straight through. That is only correct if `KeepLineEnds` itself treats a CR, a CRLF or an LF from the editor as one plain break. I need to check that, and change it there if it doesn't, before dropping the loop. The early return when the text equals `before` stays, so an unchanged memo still takes no new blocks.

Tests should cover several paste cases. A block with an over-long value and cuts allowed should store the cut. A block with a non-length refusal should store nothing. Ragged rows and rows beyond `Records`, which go to appended records, should land in the right fields. For memos, text from the editor with CRLF, lone CR and mixed breaks should keep the memo's original line ends. Saving it back unchanged should return 0 and write nothing.